Decoding and encoding of point chunks runs on a single thread today, so converting point clouds, checking them, and comparing rasters of the compressed format leave most of a machine's processors idle. Users want to choose how many threads work on the chunks with a "-threads n" option, taking 1 to 64. By default a single-process run should use every processor. When a run is split across "-cores", each child should use one thread unless the user asks otherwise, so the two settings do not multiply and oversubscribe the machine.

In this file, KestrelTool::parse_base handles the shared options such as "-cores" and "-cpu64". Each one clears its argument text and advances i when it takes a value. There is no thread option at all, so the readers the tools open have no count to pass on. I want "-threads" parsed in the same place, so that every tool built on KestrelTool gets it. I also want the number check as a free function, kestrel_parse_threads, because ptcinfo parses its own arguments without KestrelTool and should accept the same option with the same error messages. I use strtoul and reject empty input, trailing text, a leading minus (strtoul would otherwise wrap it), zero, and anything above KESTREL_MAX_THREADS. On failure I follow the existing pattern of calling usage unless halt-on-error is set, then byebye. A missing argument arrives as a null text, so I never touch argv[i + 1] past argc.

The stored value stays 0 when the option is not given, so I can tell "not chosen" apart from a chosen count. chunk_threads turns 0 into kestrel_default_threads, which is processor_count capped at the maximum. threads_for_children passes "-threads 1" to the children of "-cores" when the user gave no count, and passes the user's value through when they did.

The callers also need updating. ptcconv, rastcmp and ptcinfo have to hand the count to their readers through set_threads. Timings should move from clock() to a steady clock, because clock() adds up CPU time across all threads. Tests should pin down that "-threads 0", "-threads 65", "-threads -1", "-threads 4x" and a missing number are errors, that 64 is accepted, and that the children of "-cores" get "-threads 1" by default.